The overflow check in the relocation code treats every overflow kind that is not unsigned as if it were signed or bitfield. Anything that is neither signed, bitfield nor unsigned currently gets the bitfield check, because the code assumes the two-bit kind has no other value. Such a relocation can be reported as overflowing when its howto never asked to be checked. Those kinds should get no overflow check at all, and their status should stay as it was. Unsigned, signed and bitfield relocations must behave exactly as they do today.

Today the block computes the masks, then always computes a from the relocation and b from the addend already in the field. After that it branches: QUIB_OVF_UNSIGNED takes the unsigned test, and every other kind takes the else branch. There m is ~(valuemask >> 1) for QUIB_OVF_SIGNED and ~valuemask otherwise. The comment on that else says the two-bit kind has no other value, but a two-bit field can hold four values. So a fourth kind falls through to m = ~valuemask and is checked as a bitfield. That check can set QUIB_RS_OVERFLOW when the howto wanted none.

I will decide m from the kind up front. Signed and bitfield keep their current masks, and any other kind gets 0. The existing guard `(m & topmask) != 0` already skips fields as wide as the address bits. With m at 0 it skips the unknown kinds as well, so the gate becomes "unsigned, or m has bits inside topmask". I prefer this to adding another else-if for the fourth kind, because one condition covers both no-check cases and keeps the comment accurate. Moving the computation of a and b inside the gate also avoids reading *x when nothing is checked.

Signed and bitfield are unchanged: m, the first test and the sign test all keep the same values. Unsigned never looks at m. Callers that might already filter out the fourth kind still need a look, as does the enum, to confirm what the extra value means. A test should use an out-of-range value with a field that would fail the bitfield check and expect no overflow. It should also keep cases showing that signed, bitfield and unsigned overflow are still reported.